Script ads on the test ad server can only do two things today: draw after a fixed 300 ms, or pass back to the ad's passback URL. That is not enough to exercise how the SDK deals with real network tags. Some pass back through a "passback:" scheme URL, some never draw anything, and some act after a longer wait. Scenarios need to choose how a script ad ends and after what delay, in code and in the scenario text, so these cases can be tested.

Right now `scriptAdCreative` switches on a single `passback` bool. It either sets `location.href` to the passback URL or appends a coloured link to `document.body`, always inside a `setTimeout` of 300. I am replacing the bool with an ending enum (draw, passback, passback scheme, never) and a delay in seconds that defaults to 0.3, so existing scenarios keep the 300 ms draw. The scheme ending navigates to "passback:" followed by the ad tag, which for slot "s" should read "passback:slot=s". "Never" returns the bare page with no script at all. The page gets a full-size `slot` div for the link to go into. I clamp the delay and round it to milliseconds so a strange value cannot produce an odd timeout. The scenario parser also needs the words passback, passback-scheme, never and delay=<seconds>, and it must reject bad forms such as a bare "delay", a non-numeric delay, or "never=1".

In the server test, the default script ad should contain "}, 300);" and appendChild. A passback ending with a delay of 1 second should navigate to the server's passback URL for the slot with "}, 1000);". The scheme ending should navigate to "passback:slot=s". The never ending should contain no "<script" tag at all. Parser tests cover the new words, the delay value and the rejected forms.